The playback reader misbehaves on files that hold less audio than their headers state. Reads stop early, but the reported length stays at the stated value, so the position never reaches the length. A seek past the real end lands somewhere short of its target, with no clear rule. Separately, a file that claims an absurd sample rate, such as hundreds of megahertz, makes every open and seek spend seconds setting up the resampler. The reader should bring the length down to what the file really holds, so that reads end exactly at the length. A seek beyond the real end should land at that end. Files with rates far above any real music should be refused as unsupported.

Today `read` sets `dataEnded_` and breaks once production stops with more than `kMaxPaddingFrames` still owed against `clientLength_`. It leaves `clientLength_` at the stated value, so `tell()` and `lengthFrames()` disagree for good. The fix in `read` is simple: when it concludes the file is short, set `clientLength_ = clientPosition_`. Position, length and reads then agree from that point on. The decode-ahead layer also caches the length, so it has to reload it when decoding ends and on every restart, not only after `setClientFormat`.

Seeking is harder. `seek` positions the decoder at the target and then skips client frames. In a short file the decoder can land beyond the data, and nothing notices. I want to find out right after positioning whether any samples follow, so I'll add a small `decodeToData` helper that calls `nextFrame` until `haveFrame_` or `decoderDone_`. I only run it when more than `kMaxPaddingFrames` remain before the stated length, because ordinary end padding is expected and must not trigger a rescan. If nothing follows and the target isn't zero, I reposition at zero and let `skipClientFrames` walk forward. That walk goes through the same read path, which finds the real end, trims the length and stops there. Trying to bisect for the end instead would be fragile across containers, and reading from the start is the one path already known to be right. A short file then pays a full decode on that seek, but the length is corrected after the first pass, so later seeks to the same point are bounded anyway.

For the rate, the resampler's filter grows with the ratio between the rates, so an absurd input rate is expensive. I'll reject `rate <= 0` or anything above 768000 in `configureResampler` with `kAudioFileUnsupportedDataFormatError`. That covers opening and anything else that builds the resampler.

Tests should pin several things. A drain that ends without an error ends exactly at `lengthFrames()`. On truncated files, a seek to `frames + 10000` tells exactly `frames`, and the length equals `frames`. A hand-patched header stating 100 MHz fails to open with the unsupported-format error. The fuzzer should assert that an empty successful read means `tell()` equals the length, and that a seek lands at `min(target, length)`.